The quiz builder decides which questions are asked and in what order, and that draws on a random source. The tests have no fake random source, so shuffled orderings cannot be pinned down. We need tests to control each draw and to see reseeding.

The test file already has small hand-written fakes for platform interfaces, such as CountingEventPump, which only counts calls. There is no fake for Random yet. The new quiz builder takes a Random& in its QuizWorld, so any test of start_the_quiz_from_command1 needs one. Random probably declares next_unit() and reseed_from_clock(). That is inferred from what I intend to override; I should check the header first.

I'll add a ScriptedRandom in the same style. It returns a fixed list of draws in order, then a constant (0.5 by default) once the list runs out, so a test that under-specifies still runs without crashing. reseed_from_clock only counts calls in reseeds, so a test can check whether and how often the builder reseeds. I prefer a scripted sequence to a seeded real generator because a test can then state exactly which record index each draw picks. Edge draws near 0 and just under 1 are worth scripting to check the mapping's bounds. I also need to include platform/random.h.